The demo catalogue has no singer list longer than the singer picker's design grid holds, so the picker's overflow and paging cannot be tried by hand. The demo should gain one surname in one singer group with more singers than that grid holds, and should spread the notes across many bopomofo symbols, without adding any more song files the build has to encode. Separately, the synthetic catalogue used in benchmarks always has about 8000 singers. Callers should be able to choose the singer count, so that a benchmark can measure the surname and singer pickers on a realistic 200,000-song catalogue with 20,000 singers.

Today DemoCatalogue builds rows from the language table and the extension list. Each of those rows gets a code and, usually, a path. No single group-and-surname pair has enough singers to overflow the singer picker. SyntheticRowSource hard-codes the singer count with pick(8000). It then derives the surname from singer modulo kSurnames.size(), the given-name characters from singer/30 and singer/1200 indexed into kWords, and the group from singer/7. So a benchmark cannot ask for a denser or sparser singer population.

For the demo I'll add a generated block of sixty male singers surnamed 陳. It comes from a product of six first characters and ten second characters. Each singer gets one song titled from his given name plus 之歌. The songs are 國語 with channel 左 and love_song "0", and num is computed with CharCount so it agrees with the title. None of them gets a path, so the number of encoded files stays put. Each first character carries its own bopomofo initial as the note: ㄐ, ㄓ, ㄇ, ㄐ, ㄙ, ㄧ. That adds to the variety of note symbols. Codes start at 13001 and are formatted to five digits. I need to check they don't collide with existing demo codes, including "12345", which the test requires. Generating the rows in a small helper called at the end of DemoCatalogue keeps the hand-written table readable, and I need <utility> for std::pair. A longer hand-listed table would be noisier for no benefit.

For the synthetic source I'll add a singers parameter that defaults to 8000. The existing call sites and seeds then produce the same rows as before. The header comment should state the upper bound of 48,000. Above that, the (singer/1200) % kWords.size() term probably wraps and repeats names, so distinct indices would no longer mean distinct singers; I should double-check that against kWords' size. The old "About 8000 singers" comment moves into the header. The menu benchmark then passes 20,000 and locates the largest group and its largest surname.

The demo test's upper bound on rows has to rise to make room for the new rows. A separate check that at most 110 rows carry a path keeps the encoded-file budget pinned. A new test should group singers by FirstCharNoBlanks(sex) plus the first character of the singer name. It should assert that some surname has more than 52 singers, which is more than the design grid holds, and that at least 20 distinct bopomofo notes appear. The existing category checks still need to pass; I should confirm that the added 國語/男 rows don't break any assumption about lists of exact lengths in the other demo tests.